The message boxes and input dialogs that the Qt runtime shows have Chinese titles and text, but their buttons still come out with Qt's default captions. Unless a Qt translation happens to be loaded, these are English ("OK", "Cancel", "Retry", "Yes", "No"). An operator sees a Chinese prompt with English buttons, and that is confusing. Every button on these boxes should carry the Chinese caption the operator expects: 确定, 取消, 重试, 是, 否. This covers the ordinary message box, the styled auto-close box, the input box and the fatal error box. The return codes must not change.

Right now QtRuntime::messageBox sets up a QMessageBox with a title, the text converted from GBK, an icon, and the standard buttons for the requested Buttons value plus an escape button. StyledBox and fatal do much the same with QMessageBox::Ok, and inputBox uses a bare QInputDialog. None of them sets a button caption, so the text comes from Qt's own strings. That is why the buttons show in English whenever no Chinese translator is installed. The return code comes from which standard button was pressed, not from its caption, so I can rename the buttons without changing that mapping.

I could install a QTranslator for Qt's base strings at startup. That depends on shipping and finding the .qm file at run time, and I would rather the captions be fixed regardless of the environment. So I'll add a small helper next to placeOverOwner in the box-skin code. It takes a QMessageBox and, for each of Ok, Cancel, Yes, No and Retry, sets the Chinese caption if the box has that button. Buttons the box lacks are skipped. Each caller calls it right after setStandardButtons, because the button objects only exist once the standard buttons are set. QInputDialog has its own setOkButtonText and setCancelButtonText, so inputBox uses those directly.

There are a few edge cases. The escape path (reject) must still return the escape button's code, and renaming should leave that alone. The helper must cope with a button the box does not have. The source literals are UTF-8, so I'll convert them with QString::fromUtf8 rather than going through the GBK helpers.

The existing message-box test walks through each Buttons value and each press, including Escape for every value except RetryCancel. I'll give each case the expected captions as the operator reads them. The test will gather the text of the box's buttons in a fixed order (Ok, Retry, Yes, No, Cancel), join them with spaces and compare, for example "确定 取消" or "重试 取消". This checks both that exactly the right buttons appear and that each one has the Chinese caption, alongside the existing checks on the code, title and text.